The projects page wires the print/export commands and the section editor's insert commands by assigning a handful of loose std::function members one by one after construction. Nothing ties those members together. A page can forget one, which then silently falls back to a default, and it is hard to see which questions the commands actually ask of their owner. I want each command object to ask its owner through one declared set of questions with documented defaults. The projects page should answer those questions itself, and printing and exporting should behave as they do today.

Today TProjectsPage::buildCommands creates TPageExports and then overwrites its callbacks: OnProjectList, OnTemplateSection, DocumentHtml (which runs GenerateProject when needMakePro is set, then returns StoredHtml for CurProjectId), DocumentCss and ProjectName. The TPageExports constructor installs defaults for these, plus CodeEditor and WindowCaption. The section insert object gets the same treatment with OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject and EditSectionById. The trouble is structural. The contract lives in the assignment order and in lambda defaults, so a new page copying this has nothing to implement against and no compile error when it misses something.

The other files already point the way. TExportsContext is a small virtual interface whose defaults match the old lambdas: project list shown, no template section, stored HTML, empty CSS and name, no snippet editor, window caption for printed code. TPageExports takes an optional context pointer and falls back to an internal default instance. I'll make TProjectsPage privately inherit TExportsContext and TInsertContext, as it already does with TAIContext, and pass `this` to TPageExports. The overrides stay thin. ProjectListShown checks ProjectTab() == 0. TemplateSectionShown checks tab 1, a positive CurSectionId and fTipoSec being DataTemplate. ProjectDocument builds on needMakePro and then reads StoredHtml. ProjectDocumentCss reads the section editor's styles, guarding a null editor. CurrentProjectName becomes an override. On the insert side I'll override ProjectsPageShown, ShownProjectTab, ProjectHasDataTemplate and EditSectionById. GenerateProject is an action rather than a question, so it moves to a signal, projectDocumentOutdated, connected to GenerateProject. That keeps the context purely for queries.

Keeping std::function members with defaults would be less churn, but it keeps exactly the silent-fallback problem. One edge case: ProjectDocument now receives idProject, but the page still builds whatever needMakePro refers to, which is the current project. That is fine because callers pass CurProjectId. The context must outlive the commands, and since the page owns both it does. Other pages that construct TPageExports or the insert object, such as a code page that needs SnippetEditor, still need a look so their old member assignments don't break compilation.

Tests should pin down the following. With a null context, PrintProject and ExportPdf use stored HTML and treat the project list tab as shown. With the page as context, a pending document is generated before export. The CSV export is offered only for a data-template section on tab 1. Insert commands that find an outdated document trigger GenerateProject through the signal.